When the millisecond counter wraps, roughly every 49.7 days, the tick counter restarts at 0. A background task registered just before that then runs right after the wrap instead of keeping its period. Tasks should keep their schedule across the wrap.

RunBackgroundTasks skips a task while `tick - task.lastRun < task.periodTicks`. That unsigned subtraction would only survive a wrap if ticks wrapped at 2^32. They don't: a tick is the millisecond counter × 0.06, truncated, so ticks restart at 0 after about 257698038. Right after the wrap the difference becomes a huge number, and the task fires at once. I could derive ticks from a 64-bit clock instead, but the counter values are part of the C interface. So I'll add one shared elapsed-ticks helper that knows the length of a round. Deadline checks then compare elapsed ticks, not absolute values. Other tick comparisons probably need the same treatment and still need a look.

The test fixes the millisecond counter to 51 ms before the wrap, which is 4 ticks before it, and registers a 10-tick task. Later it steps past the wrap. At 5 and 9 ticks after registering the task must not have run. At 10 ticks it must run exactly once. This pins both the early-fire bug and the exact boundary.